Slide exports write their numbers with a decimal point, even on an Italian system where the plot axes show a decimal comma. The slide image's caption therefore reads differently from the axes next to it. The slide is also always offered under the same file name, "spettro-segnale-diapositiva.png", so saving several slides means renaming each one by hand. The caption should use the locale's decimal separator, as the axes do. The suggested file name should say which pulse shape and duty cycle the slide shows.

Today SlideCaption builds "Forma dell'impulso: … D.C. = 0.25, Vmax = 10 V, …". It uses AppendShortestNumber, which always writes a point, and separates the values with ", ". PlotExport::SaveSlide passes a fixed QStringLiteral name to SavePicture. I'll give SlideCaption a decimalSeparator parameter that defaults to '.', so existing callers and tests keep their output. A small helper will append the shortest number and then swap '.' for the separator, but only within the appended span. The shortest-number logic stays in one place and is not duplicated. A comma inside numbers would be ambiguous with ", " between values, so when the separator is ',' the values are separated by "; ". The first row still gets a single space.

For the name, SlideFileName builds "spettro-segnale-diapositiva-<shape>-D<duty>.png". The shape's text name has spaces replaced with hyphens, so "dente di sega" becomes "dente-di-sega". The duty cycle goes through the same helper. The core works in std::string UTF-8 and takes a char, so the Qt side needs an AsciiDecimalSeparator that maps the locale's separator to ',' or '.'. Form2::SlideCaption and SaveSlide then pass it in.

Tests should cover the comma caption with semicolons, for example "Np = 1,5". They should also cover file names in both separators, including a multi-word shape and a small duty like 0.07 coming out as "D0,07". The UI test's expected suggestion has to become "…-semisinusoide-D0.5.png".